The archive code still passes bare numbers to its message and string lookups. Examples are 12323 for a missing file, 12352 and 12355 for directory problems, and 13872 and 13874 for the per-file success and error lines. Elsewhere in the same functions, named ids such as IDS_ARCHIVE_MISSING are already in use. A reader can't tell which text a number means, and a renumbered resource would silently point at the wrong message. Every message lookup in this file should go through a named resource id, and the shown texts should not change.

The archive functions mix two styles. CheckDirectory logs messageWithPath(12323, …) when an archive file is missing. SetTargetDirectory logs 12352 or 12355 when the output path is not a directory or is not writable. ExtractSystemFile returns 12352 as an error code when the target folder can't be set. DearchiveSystemFiles writes loadString(13872) or loadString(13874) after each entry it does not skip. ExtractSystemFile already returns IDS_ARCHIVE_MISSING and IDS_INVALID_FILE_INDEX, so the magic numbers sit right next to named ids.

I'm replacing each literal with the matching named id: IDS_FILE_DOES_NOT_EXIST, IDS_CANNOT_ACCESS_DIRECTORY, IDS_DIRECTORY_NOT_WRITABLE, IDS_SUCCESS and IDS_ERROR. I'm not adding local constants in this file, because these ids belong with the other resource ids and other places probably use the same strings. The same cleanup is happening across the project, for example IDC_YES_TO_ALL, IDS_PROGRAM_FILE and the AFX_ ids. One point needs care: 12352 serves both as a logged message and as a return code from ExtractSystemFile. Both uses have to get the same name, or callers comparing the return value would break. I still need to check that each name is declared, probably in the shared resource header, and that its value equals the literal it replaces. IDS_ERROR is already used as a dialog caption elsewhere, so I should confirm it really is 13874 and not a different error string.

Behaviour should stay exactly the same. A test should pin this down in two ways. First, ExtractSystemFile should still return the same numeric code when the target directory can't be set. Second, DearchiveSystemFiles should still write the same success and error lines to the log.